The window is getting a zoom option so it can be shown larger and sharp on a projector. Saved pictures of Frame2 still come out only at the screen's scale, so they ignore the zoom the user picked. A saved picture should match the chosen zoom, so that a zoom of 2 gives a picture as sharp as a 2x screen does.

Right now savePicture grabs *window_.frame with grabWithoutFocus at the window's own scale, so a 2x screen does give a sharp image. Zoom, though, belongs to the form: Form1 builds a Zoom from itself, the ScreenFit and the commands. The Worksheet is only given Commands, the RunState and the WindowParts, so it has no link to the zoom. I don't want Worksheet to depend on Zoom. My plan is for the form to hand it a callback, drawAtPictureZoom, that takes a grab function, draws the window at the chosen zoom, and runs the grab inside that. Form1 will wire it up as zoom_->atChosenZoom(grab).

When no callback has been set, savePicture just grabs directly, the same as it does now, so existing uses keep working. The PNG is still encoded in memory before it is written. Tests should check that a picture saved at zoom 2 matches one taken on a screen of scale 2, and that without a zoom it keeps the design's size.